Extracting a file means handing its whole contents to the output directory in one buffer. A large decoded file is therefore held in memory in full before anything reaches disk, even though the archive reader can already produce it a piece at a time. Extraction should write each file as its bytes arrive. A file that turns out to be bad partway through, or that is interrupted, must leave nothing behind in the output directory. It should also be possible to force the temporary-name path on a machine that supports unnamed files, so that path can be tested.

Today the output directory has a single entry point, `write_file`, which takes the complete byte span. Its private helper `write_unnamed` opens an O_TMPFILE, writes everything, and links it through /proc/self/fd. If the file system or /proc cannot do that, it falls back to a temporary name plus a no-replace rename. The design keeps files from appearing half-written, but it needs all the bytes up front. The extract command can now receive a `FileStream` that yields pieces, so the buffer-at-once interface is the bottleneck.

I'll split writing into `start`, `append`, `finish` and `abandon` around a small `PendingFile` record. The record holds the descriptor, final name, temporary name (empty when unnamed) and the replace flag. `write_file` stays as those calls in sequence so existing callers keep working. `write_unnamed` becomes `open_unnamed`, which only produces a descriptor. The linking moves into `finish`, and so does the existing check that takes the name back when close reports an error.

One consequence of linking only at `finish` is that `open_unnamed` can no longer find out from the link's ENOENT that /proc is missing; by then the bytes have already streamed into an unnamed file. So it checks `/proc/self/fd/N` with `access` right after opening. If the path is missing, it closes the descriptor, marks `unnamed_unsupported_` and returns -1. Other open failures come back as a negated errno offset by one, so they stay distinct from -1 (errno is never 0 here, but the offset keeps the encoding unambiguous).

`PORTAL_DAT_TEMPORARY_NAMES` is read in `open`. Any non-empty value presets `unnamed_unsupported_`, which lets tests exercise the rename path on machines that support O_TMPFILE.

The edge cases to get right:
- An `append` failure abandons the file itself.
- Callers must abandon on interruption, on a chain loop, or on short output when not salvaging.
- `abandon` has to handle both kinds of file: close an unnamed one, or close and unlink a temporary one.
- `finish` must still report Exists without replacing anything, and with replace it must replace a symlink rather than follow it.
- The extract loop needs to count bytes only on a successful finish.

Tests should pin down the following, under both the default and temporary-name modes:
- An abandoned or interrupted stream leaves no entry, temporary or final.
- Exists is reported without --force.
- A symlink target is replaced, never written through.
- The streamed output is byte-identical to the buffered path.